On frames wider than 4:3, the two groups of curve strands in the dcurve part stay where they sit on a 4:3 frame. They bunch toward the middle and leave the new side areas empty. They should move outward so that they keep to the frame's sides the way they do on 4:3.

DCurvePart::draw_part draws the left and right strand groups at fixed offsets, left_group and right_group, which were laid out for a 4:3 picture. Wider frames now get a horizontally widened view, and fit_projection_to_frame keeps the vertical view. That means more world space shows at each side, but the strands do not follow it. I want a helper declared in this header that turns the frame's extra width into world units on the strands' plane. It takes the active camera, uses its fov and aspect and a plane distance of 1000, and scales the 4:3 half-width by frame_aspect / (4/3) − 1. I think a world-space offset is better than shifting in screen space, because the strands are drawn in 3D through the camera.

The edge cases return 0 when there is no camera or when the frame is no wider than 4:3. Narrower frames widen vertically, so they need no horizontal spread. The header only needs a forward declaration of BaseCamera. draw_part then moves each group outward by half of that extra width. A test should check that the result is 0 at exactly 4:3 and below, and at a null camera, and that it grows linearly with aspect above 4:3.